In the test that covers an attribute row missing from the project file, the compile check is written out twice. Each copy flattens the code flow, builds the compile source, buffers and flags, runs the element scan, and then asserts on the result in its own way. The duplicated setup hides what each step is checking: that the block does not compile without a unit, and that it compiles to the bytes 2, 7 once "Second" and 7 are set. The check should read as a single comparison per step, with no change to what the test proves.

The test checks the compile result at two points. After 7 is typed with no unit picked, it flattens `codeFlow`, builds a `ModelCompileSource`, `ProgramBuffers` and `CompileFlags` inside a scoped block, and expects `scanElements().ok()` to be false. Later, inside `expectSecondsOfSeven`, it repeats the same setup, uses `ASSERT_TRUE` on the scan, and then compares `buffers.code()` with {2, 7}. The two copies differ only in how they report the outcome, and the boilerplate makes the intent hard to see.

I plan a local lambda beside the existing helpers in the test. It flattens the tree, runs the compiler, and returns a `std::optional<std::vector<quint8>>`: `std::nullopt` when the scan fails, otherwise the code bytes. Each step then becomes one `EXPECT_EQ`, against `std::nullopt` in the first case and against {2, 7} in the second. I prefer an optional over a lambda that returns a bool plus an out-parameter, or a pair. The optional puts "refused" and "these bytes" into one value that gtest can compare and print. It also avoids keeping `ASSERT_TRUE` inside a nested lambda, which only returns from that lambda.

One behavioural point needs care. Before, a failed scan in the second case aborted `expectSecondsOfSeven` early through the assertion. Now it shows up as a mismatch of the `EXPECT_EQ` against the expected bytes. That still fails the test, and it prints the nullopt, which is clearer. The lambda captures by reference, so it sees the current `model` and `codeFlow` after every `reopenCrafted`. That matters because the test reopens the project between cases. The lambda needs `<optional>`, so I include it. Printing an optional of a byte vector should work with gtest's universal printer, though I should confirm the message stays readable.

The test must still pin down the same two facts. A value typed without a unit is stored and displayed as "7" but does not compile. With "Second" and 7 set in either order, the code is exactly {2, 7}. No other files need to change for this.